An unattended script run can exit with status 0 even though it never finished. This happens when a stopping line or a "No" at the single-step question cuts a script short. It also happens when the -b run's panel could not be used before the run began and that error is lost. Such runs should report failure, while END and EXIT still end a run cleanly.

Today runFile, at the outermost level, sets m_failedAsserts and m_scriptErrors to zero and then calls runLines. Whatever runLines returns, nothing is remembered except the counts. A script that stops on a line with no counted error therefore leaves the exit code at 0. An error found before the run starts, such as the -b panel failing to load, is wiped out by that same reset. My plan is to keep such early errors in a separate counter and start m_scriptErrors from it with std::exchange, so they are counted once and then cleared. I will also clear a stopped-early flag at that reset. I prefer this to adding to m_scriptErrors directly, because the reset would erase it.

When runLines returns false, I need to tell END apart from other stops. END should call endRun to set a flag, and runFile should clear that flag just before runLines and consume it just after, so a nested END covers only its own file. Any other false return marks the run as stopped early, and an inner stop still fails the outer run. exitCode then becomes at least 1 when the flag is set. Tests should pin down these cases: STOP gives exit 1 with zero errors, END gives exit 0, inner STOP versus inner END behave differently, and a pre-run error is counted in exactly one run.